The main window's Action menu offers medical inspections but no way to reach the deadlines overview. Users need a "Termiņi" / "Deadlines" entry next to "Medic.pārbaudes" so they can open upcoming deadlines directly from the menu, in either language.

The main window class declares its menu actions as public QAction pointers, grouped by area, and createMenus builds each one with menuItem under its top-level menu. The Action menu (mmDarbibas) now holds miPersParb, then a separator, then the backup and integrity items. There is no action for the deadlines window, so I declare one more pointer, miTermini, in the header and create it in createMenus right after miPersParb, with the Latvian and English captions. The object name "miTermini" matches the member name, following the existing convention.

Declaring it as a member rather than a local lets the slot wiring and any language switching reach it the same way as the other items. I still need to check where the actions get connected, and hook miTermini to opening the deadlines window there. A test should confirm that the action exists under mmDarbibas before the separator, that it shows the right caption for each language, and that triggering it opens the window.